Tabbing through a time or date field that was filled from a loaded scenario should not block me. Today, leaving it untouched still runs the typed-input rule, so a value read from a file that breaks that rule traps me in the field. Only real edits, or refusals not yet corrected, should be checked.

Right now, on FieldEvent::Left, TimeField always runs CheckTimeStepField or CheckDateTimeField. It does this even when the text equals what SavePreviousInput stored on entry. CheckNumberField already skips this case: it compares the stored text with the current one and looks at the unmended set. I want that same skip for time fields, so I am lifting the comparison into a shared LeftAsEntered. CheckNumberField, TimeField and the instantaneous pane's field 10 handler will all call it. The skip only holds if refusals are tracked. So RejectTimeEntry will insert into Unmended on a refusal and erase it when the check passes. That way a refused field that got its old text back is still checked again on the next leave, which keeps the output-time checks in step.

Fields filled from the scenario need their remembered text stored, and any stale unmended mark dropped. SavePreviousInput only stores the text, so RememberShownTimes and the release-window fill will call a new RememberFilledText that also clears the mark. The header will declare LeftAsEntered twice and needs a look. Tests should cover three cases. Passing through a filled field that breaks the rule must not refocus it. A refused field left again unchanged must be rechecked. An edited field must still be checked.